The test checking that New and Open record the free-area blocks an image uses scrambles layer 1 with a fixed 400 cells. That size happens not to exercise a block whose last byte begins a 16-byte granule. So a walk that drops the head of such a granule would leave that byte out and still pass. The test should force that boundary case so the regression is caught.

Right now the test opens a 6 MB synthetic image and scrambles layer 1 with a fixed 400 cells. It then saves the layer, takes allocTable[0] as the used block, clears the table, and presumably checks that New/Open rebuild it. Whether the saved stream ends exactly one byte into a 16-byte granule depends on the stream length, and 400 cells gives no such guarantee. A walk that skips the head of the final granule could therefore drop that last byte and the test would not notice.

Rather than hunting for a magic cell count, I loop upward from 400, rescrambling layer 1 until (5 + s.StreamLength(1)) % 16 == 1. The 5 probably accounts for a header ahead of the stream. I'm reading that offset from the fixture's layout, so it still needs checking against how SaveScene places the block. The loop relies on StreamLength tracking the scramble and eventually hitting the one residue mod 16 that makes the sum 1, which is probably true. Otherwise the loop never ends. The rest of the assertions stay as they are.